Several things about a translation run behave badly. Pressing STOP again while a run winds down throws away the answer already on its way, so work that was paid for is lost. A row the service refuses is left blank with no reason attached. The status bar's counts are not tied to a workspace, so they linger on the wrong tab and after the rows are rebuilt. During a long request the result list does not move with the answers. STOP should take effect once and clearly, failures should be marked, the status bar should follow the tab in front, and the list should follow the run.

Right now a first STOP lets the answer in flight be stored and sends nothing more, but a further press drops that answer as well. The stop test's data rows say so: one STOP keeps 1,000 rows and three STOPs keep none. For a refused Azure row, the test checks only the warning text, that one request was sent, that the translation stays empty and that the translate button is visible again. It checks nothing about the row or the status bar.

The double-press behaviour is the worst of these. People press STOP again when nothing seems to happen, and that silently discards a whole batch. I would rather make STOP a single act than keep a "harder stop" on a second press. After the first press the status reads "Stopping…", the button carries the same text and is disabled, and the Esc action is disabled too. A second press then cannot happen at all. When the run ends, the button has to go back to "STOP" and be enabled, or the next run starts with a dead control. The test records all four of these from inside the request handler, right after the clicks. Both data rows then expect 1,000 rows stored, translation(0) equal to "JA:line 0", translation(1000) empty, and a summary of "Rows translated: 1000, failed: 0, left: 1500".

Failed rows should be visible. The refused row should carry the service's reason as its row error, "Azure Response: Access denied.", and the summary should read "Rows translated: 0, failed: 1, left: 1". So a failed row still counts as left, which I need to keep consistent in the summary code. Server errors are probably now sent again for a while. The new comment says a real run retries for two minutes, so the server-error test writes RetrySeconds to 1 through the settings store first. Otherwise that test would sit out the whole retry window.

For the list, a request can hold up to 1,000 lines, and answers arrive over time. Scrolling to the first row of the exchange leaves the view behind, so the view should follow the furthest answered row. The test uses 2,500 lines, one request at a time, and a 50 ms service. When the second request arrives it checks that row 1000 lies between rowAt(0) and rowAt at the viewport's last pixel. rowAt returns -1 below the last row, which would make the check fail rather than pass by accident. That suits me. The test needs access to the result view, which probably means an accessor on WorkspacePage still has to be checked.

The status bar should belong to the workspace in front. The character count in the first field and the summary in the second need to be stored per page. They should be shown when that page comes to the front and cleared when another tab with no run is shown. Switching to OpenAI has to blank both fields, and switching back has to restore the exact same strings. If the rows are rebuilt from the pane, which happens when Edit is pressed twice, the page's stored count and summary must go too, since they describe rows that no longer exist.

The tests should pin down the exact summary texts, the Stopping state seen at the moment of the click, the restored STOP after the run, the row error text, the row in view, and the status fields through tab switches and the Edit rebuild. The window probably also needs a way for the tests to read each status field and to switch the active workspace.